The series benchmark times the whole road of 1 000 cheques against a bare floor of QPrinter and QPainter, but nothing shows how much of that road is fitting words into the lines and tags, apart from drawing. A benchmark is wanted that times only the fitting of the same cheques, so that the cost of text measurement can be seen and followed.

The benchmark file already reads the series lines, builds the recorded pages, and compares the full road with bare drawing on the pages of one PDF. The gap between them mixes fitting and drawing. I want a benchmark that runs only RoadDesk::makeCheque over the same kCheques lines, starting at index 2 as the series does, each into a fresh ChequeDraft with the BNP format. I build a ChequeRoad with a QtTextMeasure and no printer or output (the null pointers and false), so nothing is drawn. The measure is made inside the timed loop so that any cache it fills is rebuilt each iteration and counted, not carried over. A refused cheque (makeCheque returns a non-empty result) should fail the run through SkipWithError. DoNotOptimize on the draft keeps the work from being dropped.

This matters because QtTextMeasure's widths probably become faster, by summing character advances where that matches shaping. The test beside it pins that the widths still equal QFontMetrics::horizontalAdvance on the shaped text, across families, sizes, bold, ligatures and a second round after caching.